When a pedigree, data or genotype file holds an unreadable value with control characters in it (escape sequences, bell, NUL), the one-line error message echoes those bytes raw. That can garble or reset the user's terminal and hide the actual message. The offending value should be shown with such bytes spelled out visibly instead.

Today the "record N holds the unreadable value '…'" message quotes the offending token exactly as it was read. I can see that very long values are already shortened to 40 characters plus a character count. A token such as "4\x1b[2J\x07" reaches the terminal as a real clear-screen sequence and a bell. A NUL byte inside a trait value is written out raw too. Control bytes should be escaped in the same place where the value is quoted, so that each one prints as a backslash, "x" and two hex digits. Printable text stays as it is. That way the pedigree, data-file and genotype paths all get the fix at once, and I don't have to patch each caller.

The tests should pin down the exact rendering, for example '4\x1b[2J\x07' and '11.0\x005'. They should also check that an embedded NUL does not end the string early. The printable parts of an escape sequence, like "[2J" and "]0;x", should come through unchanged. How escaping works together with the 40-character cut needs a look, and the cut should probably be applied to the original characters. The message should still be exactly one line and the exit code should still be 2.